Every benchmark program carries its own copy of the same small helpers for taking a median, timing a piece of work in milliseconds and reading an integer command-line option. The copies can drift apart, and each new benchmark pastes them again. I want one shared definition that all benchmarks use, with no change to measured results.

This benchmark, like the ERP fetch, analysis, update, basket, order-submit, stock-movement and print benchmarks, defines `median`, `olc` and sometimes `argument` in an anonymous namespace. `median` sorts a copy and takes the element at size/2. `olc` times a callable with QElapsedTimer and returns nsecsElapsed divided by 1e6. `argument` looks up a name and returns the next value as an int, otherwise the fallback. Nothing here differs between files, so I am moving these helpers into a shared `benchutil.h` that each benchmark includes.

The header has to keep the exact semantics, because the printed medians feed ratios. Here the anonymous namespace then holds nothing, so I remove it entirely. In files with other helpers the namespace stays. The now-unneeded standard includes can probably stay for now. The header must define the helpers inline, or inside its own anonymous namespace, so multiple benchmarks can link. I also need to check that the build can find it. A quick check is that every benchmark still builds and prints the same keys.